A recorded metafile picture comes out at the wrong size and position whenever the device's logical dpi differs from the screen's. This happens on PDF export and on printers. The picture should fill the target rectangle exactly on every device, just as it does on screen, so exports and printouts match what users see.

Today recordMetafile gives back a QPicture recorded at the picture's own pixel size, together with its MetafileInfo. Each caller then replays it scaled onto screens, PDF files and printers. The trouble is that QPicture::play scales by the device's logical dpi over the picture's own dpi. On a PDF writer or printer with a dpi unlike the screen's, the content therefore grows or shrinks on top of whatever scaling the caller asked for. Text is recorded as outlines, so it follows the same transform, and fixing the transform is enough. I could leave every caller to work out the dpi ratio, but that repeats easily forgotten arithmetic in many places. Instead I'll declare drawRecordedMetafile next to recordMetafile and document the dpi behaviour on RecordedMetafile.

The function translates to the target's top-left corner. It then scales by target size over info.pixels, multiplied by the picture's logical dpi over the device's, separately for x and y. It does nothing when there is no device or when pixels is empty, which also avoids dividing by zero. Painter state is saved and restored around the drawing. Callers that replay the picture probably still need to switch over, and that needs a look. A test should replay the picture onto devices with different dpi and check that it lands exactly in the target each time.